The serial resume test for a port that vanishes mid-job only checks that the send failed and that the confirmed count matches what arrived. It does not check that the vanished port's handle is released, and it does not check how the failure is reported to the user. Its final check also compares the resumed output object by object, plus the tail. That is more involved than it needs to be, and it can miss bytes that lie outside the objects. The test should confirm three things: no descriptor is left behind, the failure message has its expected form, and the joined output equals the uninterrupted output exactly.

Right now the test opens a socat pty pair and lets the send fail when the port goes away. It then checks `send.outcome` is `Failed` and that `send.confirmed` equals the delivered size. After that it builds `joined` from the delivered prefix up to `layout.StartOf(from)` and the resumed stream past its header. A local helper, `ObjectsOf`, cuts both `joined` and `full` into objects, and the test compares them one by one with ASSERT, then compares the tails from `layout.tailStart`. A vanished port is the case most likely to leak a handle, yet nothing here checks that. Nothing pins the user-visible report either.

For the leak, I take `sendtest::OpenDescriptorCount()` before the scope that owns the pty pair. I compare it again after that scope closes, so the pair itself is gone and only a leaked cutter handle could make the count differ. The failure text needs three checks:
- `send.messages` starts with "Warning: ", tested as `rfind` at position 0 equal to zero.
- It contains "\nylen:".
- It contains "nWResult:-1\n".

I keep these as substring checks rather than matching the whole text, so the test stays tolerant of the exact wording. I don't fully know what "ylen" stands for, but the fragment is part of the report and worth pinning.

For the output check, one comparison of `joined` against `full` is stronger than the per-object loop. It also covers the header and any bytes between objects, and it lets me drop `ObjectsOf` entirely. I use `EXPECT_TRUE(joined == full)` rather than `EXPECT_EQ` so a failure doesn't dump two large plotter streams. The message says what it would mean: an object cut twice, not at all, or changed. The size check becomes EXPECT as well, so a length mismatch and a content mismatch are both reported in the same run.

The serial and USB tests elsewhere are being reshaped alongside this: a vanishing-port case folds into the CTS test, and the slow-reader case becomes a USB FIFO test. The send fixture switches to a promise-based wait. None of that needs anything from this test beyond the descriptor counter, which I take to be already available in the sendtest helpers.